The till's composition root builds its services piece by piece. It then copies each one into a long struct of references for the checkout home screen, and the checkout session repeats the same copying. Every new service means editing several parallel field lists, and they can drift apart. The tests repeat that checking field by field. The wanted outcome is one record of the till's long-lived services and repositories, owned by the composition root. The home screen should receive that same record by reference, still never the store itself, and the tests should check it as a whole.

Today TillApplication creates the local backup, sync and store settings one at a time in startServices and then builds the repositories. It then assembles a CheckoutHomeScreen::Services value out of a couple of dozen references, and hands that to QuilloApp. The home screen converts it again into CheckoutSession::Services, field by field, in an anonymous helper. The application test mirrors this: it takes the home's services and compares storeSettings, userActivity, autoBackup, localBackup, sync, checkout, products and staff against the root's accessors one at a time. The closing-window test reaches the repositories through the home screen's services too, just to clear the access guards and queue writes.

The real cause is that no single object owns "what the till runs on". I am gathering everything the root builds into a TillServices record. It holds the store settings, sync, backups, activity, loyalty and sample catalogue, and nests the TillRepositories as a member. The root owns it and passes it by reference, and access guards get built against it just before the shell is built. The home screen then keeps a reference to that record instead of a copied struct. I could have kept the flat struct and only moved its construction, but that still leaves duplicate field lists to maintain. Nesting the repositories keeps the split between data access and the services around them visible.

The session mapping stays, but as a public static sessionServices on the home screen that reads from the record. The session's narrower needs, such as the backup maintenance and the signed-in state, are filled there. The selling-screen test store can then build its session services exactly as the screen does, instead of keeping a third copy of the list. Other presentation code that read services_.holdCarts or services_.customers now goes through services_.repositories. QuilloApp's constructor changes to take the record. Other screens that took the old struct probably need the same treatment, and I still need to check them.

Pointer identity is the edge case that matters. The record passed to the home must be the very object the root owns, not a copy, or a repository's accessGuard cleared in a test would not affect the real one. Passing TillServices& and storing a reference keeps that. The existing checks that maintenance is the local backup's maintenance and that the transfers' batches are the same object as the batches repository still hold, the batches one now reached through the repositories member.

In the first-start test I want to assert that the home's services address equals till->services(). That one check replaces the per-field comparisons. I keep the storeSettings, maintenance and batches identity checks as spot checks that the record is wired internally. In the closing-window test I take the repositories straight from till->repositories() rather than through the screen. The comment now says these are the till's guards being cleared. The test should still show that queued checkout and shift writes finish before the repositories go away when the window is deleted.